When a conversion fails partway, for example because the disk fills or a write is refused, the writer still closes the output normally. A truncated CSV is left at the destination, and it looks like a finished result. The output file should appear only when the whole conversion succeeds. On failure, no half-written file should be left behind.

The writer also still reads its character code and line end from an old packed bit field. It should take them from the named encoding and line-end choices that the conversion options now carry, with the same output for each choice.

Today `openOutput` clears errno, opens the path directly with `platform::openFile(path, "wb")` and keeps the raw `FILE*` in `file_`. Every line then streams into that file through the block buffer. `closeOutput` flushes if nothing has failed and then calls `fclose` whatever `result_` holds. So a job that stopped on a write error still leaves its partial output under the final name. The cause is that opening the file and publishing it are one step. Nothing separates "bytes are being written" from "this file is the result".

I want that separation at the point where the writer closes. I'll replace `file_` with an `output_` member that owns opening, the stream, and two endings. `commit()` makes the output final and returns an error code. `abandon()` discards it. `closeOutput` flushes when `result_` is still zero and checks `result_` again, because the flush itself can fail. Only then does it commit, passing any returned error to `fail`. Any earlier failure goes to `abandon`.

I could keep the raw `FILE*` and delete the file on failure. But that still exposes the partial file under the real name while the job runs, and it can't keep whatever was at the path before. Keeping this inside one owner is simpler. The rest of the writer then only needs a stream: `flushPending`, `writeOut`, `endLine` and the `setvbuf` call all go through `output_.stream()`. The open also reports its own error code, so I no longer depend on errno being set by the open call. How `commit` actually makes the file final probably wants a look when I write that owner. Replacing the destination atomically would be best.

The options side changes at the same time. `configureWriter` masked `outputFormat` with `LINE_END` and tested the `CODE_UTF8` and `CODE_BOM` bits. Now it switches on `options.lineEnd` (`kLf`, `kCr`, anything else CR LF) and derives `utf8_` and `bom_` from `options.encoding`. Before, a BOM required the UTF-8 bit too. Now `kUtf8Bom` implies UTF-8 by itself, so the result is the same. The option builder already folds out-of-range values to `kCrLf` and `kAnsi`, and keeps ANSI with CR LF unless `additionalCsv` is set. The default branch here still covers anything unexpected. The delimiter is converted with the same UTF-8 or ANSI choice as before.

Some edge cases matter:
- The out-of-memory path returns before anything is opened, so there is nothing to abandon.
- A failed open leaves `output_.stream()` null, so `closeOutput` returns early and `writeOut` and `endLine` stay no-ops.
- The destructor still runs `closeOutput`, so a second close has to find the stream gone and do nothing.

Tests should pin down several things. A forced write or flush failure leaves no file at the output path. A successful job produces the file with the expected line ends for each `LineEnd`. A BOM appears only for `kUtf8Bom`. A commit error surfaces as the writer's result.